The lot-add and document-add crash tests each define an identical local helper that counts, by file name, the syncs that actually reach the disk. The two copies can drift apart, and any further test that wants the same count would need a third copy. The counting behaviour should live in one place that every crash test can use.

Both crash test files declare their own SyncCount as a subclass of vdtest::WatchEnv. It overrides changed() to record the file name on any non-sync change. On a sync it counts only if that name was written since its last sync, which mirrors what the disk layer does. The AnAddSyncsEachFileItTouchesOnce tests then read by_file. The class bodies are the same text in both files. A local copy in each file is the natural next step from here, but that is exactly what leads to drift, so I am moving the class into the vdtest header beside WatchEnv.

The local copies use a file-level fs alias. In a shared header that alias is probably not available, so there I will spell out std::filesystem. The header also has to include filesystem, map and set itself. Each test then uses vdtest::SyncCount. The test files may still include map, set or filesystem for other code, so I'll check before dropping those includes. No new test is needed. Both existing sync-count tests should still pass with the same counts, which confirms the behaviour is unchanged.